The payables title detail screen's "G&erar Parcelas" action, used outside a contract, has no test. With a title numbered "NF123-1/3", asking for two instalments should create copies numbered "NF123-2/3" and "NF123-3/3". The list behind the detail screen should then be positioned on the last copy, in edit state, and the detail form should record that instalments were generated so closing behaves correctly. Without a test, a regression in numbering, list positioning or that close flag goes unnoticed, and the user lands on the wrong record after generating instalments. A test is wanted that pins this flow down.

The flow starts with TF_Titulo_Pagar_Detalhe's b_parcela button, which opens TF_GerarParcelasContasPagar. The user types the count into Edit1, confirms "Confirma a criação das parcelas?" and gets "Parcelas geradas com sucesso !". After that the detail form sets gerou_parcela, and the list's Q_TituloPagar is probably re-opened and moved onto the last generated record. Nothing covers this in the peripheral payables fixture, so I write a test that drives it end to end through the dialog stubs. Stubbing the generator would skip the numbering and the repositioning, and those are what need checking.

The setup renames title 1 to "NF123-1/3" so the suffix numbering has something to work from. I clear v_CadastroContrato on the list to take the non-contract path, and I enable b_parcela by hand because the button may start disabled. Inside the nested modal I type "2", leave the field so its exit handler runs, queue the two messages in order, click B_OK and return mrCancel. The copies are expected to get sequence numbers above 1000, probably because the fixture's generator starts there. Concatenating NUMERO_TITULO in sequence order should give "NF123-2/3 NF123-3/3".

The test should pin down several things. The list's current SEQUENCIAL_TITULO_PAGAR should be 1002, the last copy and not the first or the original. Q_TituloPagar's state should be dsEdit, and f.gerou_parcela should equal 1. After the detail modal returns, the list is still in edit, so I click B_Altera to settle it before the fixture tears down. I still need to confirm what that click does in edit state. The SQL uses GROUP_CONCAT with a separator, which fits the SQLite-style queries the other tests here use.